The start-up display choices for Combo20 live in the main form's general list helpers, separate from the other caption code. Each caption option should be defined once, in the caption code, and the form should draw its list from there so the two cannot drift apart.

Right now startUpDisplayItems builds the Combo20 list. It takes eight display modes, from "全部关闭" to "全部打开". It builds the list twice, first with the "（保存）" suffix and then with "（不保存）". After each group it appends a "取消退出" entry padded with 21 leading spaces, giving 18 entries in total. Form_Load fills Combo20 with this list and selects index 7.

I am deleting this function and switching Form_Load to displayItemTexts from captions/CaptionFrames.h. The caption code is the better home for these strings. It is probably where the modes are interpreted too, so keeping them together means the text cannot drift from the behaviour.

The catch is that code elsewhere reads indexes from this list. Index 7 is the default, and the "取消退出" positions matter too. So displayItemTexts has to produce exactly the same 18 entries in the same order, including the padding on the cancel text. A test should compare the two lists element by element and check that index 7 is still "全部打开（保存）". I also need to check that nothing else still calls startUpDisplayItems and that its declaration is removed from StartLists.h.